The loader fuzz smoke test builds its test model with 8 mel bins and a text context of 8. The loader now holds headers to the shapes of the published Whisper models, so the fuzz test should build a model the loader accepts. Its mutations should also land in the real header, filter bank and vocabulary region.

damagedModelsNeverCrash shrinks the test model by setting melBins and textContext to 8. It then confines bit flips to at most the first 66,488 bytes, a span sized partly from 8 mel bins times fftBins (201) floats. The loader now checks hyperparameters against the published models, with constants such as textContextOfModels = 448, and the error text says "as in the published Whisper models". So an 8-bin, 8-position model is probably rejected outright. Nearly every damaged copy would then fail at the header check, and the fuzzing would never exercise filter bank, vocabulary or tensor parsing.

I will drop the two overrides and let the spec fall back to its defaults, which are probably 80 mel bins and an accepted text context. I keep the smaller textState and the chosen weight type. The structured span has to follow: the filter bank term becomes 80 * 201 * 4 bytes, still capped by the model size. The test should still pin down that every run either loads or throws a SpeechError, and never crashes.